The open dialog falls back from the classic start folder to the folder of the last chosen file, then to the user's home. Today that choice is made inside the Windows dialog code, so it cannot be tested with the fake dialogs and would be lost by any other dialog implementation. The open command itself should make the choice and remember the last folder. Users should see the same behaviour as now.

Today OpenLog hands OpenFolder straight to ChooseOpenFile. Win32Dialogs then picks the real start itself. It calls its own StartFolder with wide strings, m_lastFolder, a USERPROFILE lookup and a GetFileAttributesW check, and after a choice it stores FolderOf of the chosen file in m_lastFolder. All of this is private to the Windows layer, so none of it can be tested with FakeDialogs. I want the decision in the ui layer. A Program struct holds the LogStore and lastFolder for the program's lifetime. Run and OpenLog take it, and MainWindow keeps a Program& where it kept the store. OpenLog computes StartFolder(OpenFolder, lastFolder, HomeFolder, IsFolder) and passes the result down. Win32Dialogs then only widens the folder it is given and no longer remembers anything. HomeFolder, IsFolder and FolderOf need UTF-8 versions in platform/folders.h. IsFolder should probably keep the critical-error suppression, so a diskless A: shows no "insert a disk" box.

The folder check is a plain function pointer, so a test can pass a non-capturing lambda over a set of names. An empty candidate must be skipped before the check, since it would mean the current folder. If no candidate is a folder, the result is empty and the dialog chooses. A cancel leaves lastFolder alone. A chosen file updates it even when it fails to load as a log. Tests should cover each fallback step in order, the empty-name rule and the all-missing case. The old assertion that the dialog gets "a:\home\" no longer holds on every machine, because the start now depends on which folders exist.